Several commands in the main window do nothing yet. The "Заказчики" and "Подрядчики" actions only show the not-yet-implemented notice. The "Данные подрядчика" button beside the contractor picker is disabled, and so is the pair of buttons in the document parameters dialog. In the File menu, "Папка по умолчанию для документов", "Поиск документа в папках" and "Открыть папку с изображениями" are placeholders too. Users need to edit customers and contractors, choose where documents go, search for documents and view a customer's pictures without leaving the estimate. These commands should open working windows, and edits made there should show up in the pickers straight away.

Today `buildActions` puts `m_contractorAction` and `m_customersAction` in the loop that calls `notYet`, next to the server-save, invoice, contract, room-scheme and cash-book actions. `buildMenus` creates the documents-folder, find and pictures items as local `QAction`s with no object names and sends them to `notYet` as well. In `buildDocumentArea`, `btnPodryad` is disabled, and the comment says the contractors window comes with its own part. Now that the customers and contractors windows exist, that part has arrived, and these entry points can be wired up.

I take the two registry actions out of the `notYet` loop and connect them to `openCustomersWindow` and `openContractorsWindow`. The other five actions stay placeholders. I'm putting the party logic in a separate source file instead of growing this one. That file builds the windows lazily through `customersWindow()`/`contractorsWindow()`, only when `m_databases` exists. On `registryChanged` it refreshes the pickers and reloads the params dialog's lists. Because the windows are made only when `m_databases` exists, the open functions must handle a null return and just do nothing. The menu actions, the button and the params dialog all reach the window through the same accessor, so they share one instance.

The three File items become members with object names: `MBossDir`, `MFindDoc` and `MPicture`. This matches the existing pattern of `MCheckBossDir` and `MLastDoc`, so tests and any state-enabling code can find them by name. Keeping pointers in `m_documentsFolderAction`, `m_findDocumentAction` and `m_picturesAction` probably lets later code enable or disable them. For instance, pictures may only make sense when there is a customer, and that still needs a look. The button is stored as `m_contractorButton` for the same reason and is left enabled. It opens the contractors window on the contractor currently in `m_contractorBox`. The customers window is preselected with `m_customerBox`'s text the same way.

Other changes go with this. The header needs the new members, the forward declarations and the `QPushButton` class declaration. `DocumentParamsDialog` stops disabling its customers and contractors buttons. `PartyRegistration` gains `ownerOfObject`: it keeps the current customer when that customer already owns the object, and otherwise falls back to `customerOfObject`. The pickers register a name only on commit, meaning activated or editing finished, and never on every keystroke, so half-typed names never reach the registry.

A test should find the actions by the object names `MContractor`/`MCustomers` (whatever names `makeAction` gave them), `MBossDir`, `MFindDoc` and `MPicture`. It should check that triggering each one opens the right window instead of the not-yet notice. It should check that `btnPodryad` is enabled and opens the contractors window showing the picked contractor. It should check that changing the registry refreshes the pickers. And it should check that with no databases, triggering the registry actions does nothing and does not crash.